An idle server waiting for the C64's next command over the parallel cable still wakes up every millisecond once the status lines go still. That costs noticeable CPU, especially in virtual machines where waking up is expensive. After the lines have been still for a long while, the server should pause much longer between polls. It must still poll flat out while the lines move, and go back to fast polling as soon as they change.

Right now IdleBackoff takes a microsecond clock and a pause as std::function values, defaulting to steady_clock and sleep_for. Once the lines have been still for StillAfterUs (10000 µs), every idle turn pauses PauseUs (1000 µs). There is only that one level, so a server idle for minutes keeps waking about a thousand times a second. I want two levels in milliseconds. Still for 10 ms gives a 1 ms pause, which keeps a wait inside a transaction responsive. Still for 1000 ms gives a 10 ms pause, which only delays the first byte of the next transaction, and nobody will notice that. AfterIdleTurn has to test the long threshold first.

Rather than keep a private clock type, I'll use the link's TickSource, so the backoff counts time the same way the link's time limits do. It is held by reference so tests can inject a fake. The elapsed time is an unsigned 32-bit subtraction, which stays correct across tick wrap-around. The default constructor binds the reference to a MonotonicTickSource member. That member must be declared before ticks_, and copying must be deleted, since a copy would point into the original's member. Tests should pin down several things with a fake source: no pause before 10 ms, 1 ms pauses until 1000 ms, 10 ms pauses after that, a reset on a change of the lines, and correct behaviour across a wrap of the tick counter. The CPU benchmark should measure the first second and the later idle window separately.